Uninstalling a product leaves empty parent registry keys behind. The product's own key is deleted, but a vendor-level key above it that held only this product stays as an empty shell. Uninstall should also remove such parents when nothing else is in them, and should never touch the top level ("Software") or a parent that still holds another product. The registration bookkeeping, meaning the manifest file and the registry key, should also count as a small fixed amount of progress, so it does not skew the progress bar.

In `Execute`, a removal queues two registration steps: a `TRemoveFileOperation` for the manifest and a `TRegistryOperation` built from a `TRegistryChangeList`. The change list only receives `DeleteKey` for the product key, so any parent key created just for this product outlives the uninstall. I can handle this in the same change list. Right after `DeleteKey`, I call a new `DeleteEmptyParents(place.Hive, place.Key, 1)`. It walks up from the key and deletes each parent whose only sub-key is the child being removed, comparing names case-insensitively. It stops before reaching the first `keep` levels. Because the parents join the same list, they go into the same `TRegistryOperation` and are undone with it on rollback. A separate step would not give me that.

Progress needs attention too. `Apply` currently weighs every step by `step.Operation->Weight()`. For the manifest placement, that weight probably follows the size of the bytes written, which is not real install work. I am adding a `Ticks` field to `TPlanStep`, where 0 means "use the operation's weight". `Apply` takes `Ticks` when it is positive. Each registration step (manifest remove, manifest place, registry key) gets 1. Other steps keep the default of 0, so their progress is unchanged.

Tests should cover three cases. An uninstall removes a vendor key that has no other children. A sibling product under the same vendor keeps that key alive. The level right under the hive is never deleted. Separately, the total progress of a registration should count these steps as one unit each. The folder-removal behaviour for folders that hold only backups lives in the operation code and needs its own tests, including undo that restores from the backup.